Dates in query results always show as day/month/year, whatever locale the user runs. People whose locale orders dates differently can misread them. Dates and date-times should follow the user's locale short date format, and an invalid date should show as blank.

Today QueryModel::displayText turns a QDateTime or a QDate into text with the fixed pattern "dd/MM/yyyy". For a date-time only the date part appears, and the time is dropped. The fixed pattern ignores the user's locale, so someone whose locale orders day and month differently reads the wrong date. I want both cases to go through one helper that formats with QLocale's short format. That keeps the date-time and date branches consistent, and other code that shows dates can probably reuse it. I keep dropping the time for date-times, as now.

An invalid date needs care. The helper returns an empty string for an invalid date rather than trusting QLocale to handle it. Null and invalid variants are already caught earlier and return blank. A test should pin down that a QDate and a QDateTime on the same day give identical text matching the locale's short format, and that an invalid date gives an empty string.